The scoring bands (3.5 and 7) are hard-coded as a literal string in the points check, apart from the shared band list that the host and statistics window use. Keep one shared definition of which bands score points, so the two cannot drift apart.

Right now isPointsBand tests the band against the fixed text ":3.5:7:" with occursAsListField. That literal duplicates knowledge the engine already keeps in its band header, where BandNames lives. The host's band table is also being reworked to take its band texts from BandNames and not keep its own copies. So the points bands should come from a shared constant next to BandNames, in the order the statistics window lists them, and this check should build its list from that.

I keep occursAsListField and keep building the same colon-wrapped form, and I do not switch to an exact comparison. The host tests fields this way, so a text like "3.5:7" still has to count, and a comment should say that this is on purpose. The joined string is built once in a static initializer. A test should pin down that "3.5", "7" and "3.5:7" count, and that "14" and "" do not, so the result matches the old literal.